Per-call load options and a returned report are uneven across the image loader today. Loading from a file path and loading from memory can take them, but loading by name cannot. The outcome of a load can still only be read from scattered public fields. I want all three ways of loading to take the options with the call and hand back a report. I want one place to read the last load's report. The original field-based interface must keep working and agree exactly, so that existing callers can move over gradually with no change in behaviour.

Right now `ZIMAGE::LoadFile` and `LoadFromMemory` have a form that takes a `LoadOptions` and a `LoadReport*`. `OptionsAndReportGoWithTheCall` checks that the report they fill matches `lastError`, `lastWarning` and `toleratedReason`, but only for "from a file" and "from memory". `Load`, the by-name entry, is called everywhere with just a path and a buffer. Every test reads the outcome straight from `image.lastError` or `image.lastWarning`. So the one entry point most callers use has no per-call form, and the fields are the only way to see what happened.

I want each way of loading to carry its options in and its report out. The last report should also be readable through a single accessor on the image, instead of three loose fields. The fields stay, because that is the original interface and other code still relies on it. The two-argument forms keep reading `tolerant` from the field.

I could drop the fields and keep only the new calls, but that breaks callers who never asked to move. I could also let the new calls leave the fields untouched, but then the two views would disagree after a mixed sequence of calls. So the new forms also write their outcome into the fields, and the call's tolerant option ends up in `image.tolerant`. The old forms then probably become thin wrappers that build options from the field and report into the image's own report.

The report pointer has to be allowed to be null. Every converted call site passes `{}` and `nullptr`, and the accessor must still reflect the load afterwards. Default options must behave like the old default non-tolerant field, or the many converted tests would change outcome. The by-name rule still differs from `LoadFile`: with `game.v2/faces.d/face.tar.pcx`, `Load` gives `UnknownType` because the first dot names no type, while `LoadFile` reads it. Refusals such as `NotFound` for a missing file and `UnknownType` for `plain.pcx.bak` must still leave `type` at `IMG_NONE` and show the right error through the accessor.

Beyond the loader itself, every test moves to the four-argument calls and reads errors and warnings through the accessor. This covers the PCX and TGA suites, the memory-versus-file comparison, and its frame-walking helper `Walk`, which copies the error per frame. I still need to check any non-test callers of `Load` to confirm the two-argument form still resolves for them.

The central test runs over three ways: `LoadFile`, `Load` and `LoadFromMemory`. Each case sets `image.tolerant` to the opposite of the case's setting, so the call's options are seen to win. It seeds the report with `OutOfMemory` so an untouched report is caught. It then checks the picture, error, warning and presence of a tolerated reason, and checks that the old fields and `tolerant` now match the call. It then loads the same bytes again with a fresh image through the matching original call, with `tolerant` set in the field. Whether a picture comes back, `lastError`, `lastWarning` and `toleratedReason` must come out the same as the report. That pins both directions: new calls keep the old fields true, and old calls give what the new report says.